The argument list for the test's PulseAudio server is hard to read: every flag is wrapped in its own QStringLiteral and spread over many lines. I'd like it written compactly with plain string literals, keeping exactly the same flags so the test's audio setup does not change.

Right now the test builds the sound server's arguments as a list of QStringLiteral calls, one per flag, across several lines. The flags are -n, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no, --disable-shm=yes, a module-null-sink load with sink_name=silent, and a module-native-protocol-unix load. The wrapping is pure noise. The server starts once per test, so building those strings at compile time buys nothing.

I'll pass plain const char* literals in the braced list and let them convert implicitly to QString inside setArguments' QStringList. That only compiles if implicit ASCII conversion isn't disabled for this target, so I still need to check the build flags (QT_NO_CAST_FROM_ASCII or similar). Order and content have to stay identical, especially the "--load=module-null-sink sink_name=silent" element, which contains a space but must remain a single argument. A successful build plus an unchanged test run is enough to confirm the server launches as before.